When the filing document is built and the XML serialiser fails partway (out of memory, or a libxml2 error), the program still takes whatever ended up in the buffer as the finished document. A truncated or empty XML can then be written to the file that is filed. The document should never be produced from a failed serialisation. The user should instead get a clear message saying it could not be composed.

Today `Constructor::construir()` creates an `xmlBuffer` and opens a save context on it. It calls `xmlSaveDoc` and `xmlSaveClose` and copies the buffer's content into `r.xml` without checking any return value. If `xmlBufferCreate` returns null, `xmlSaveToBuffer` gets a null buffer. If the context is null or the save fails, `r.xml` holds partial or empty text. Nothing in the result tells the caller, so `PrepararTramitacion` goes on to write it.

I'll check each step. A null buffer means no context. `xmlSaveDoc` and `xmlSaveClose` must both return non-negative, and I still call close even when the save failed so the context is freed. The buffer content must be non-null with a positive length. The buffer is freed only if it exists. On any failure I set a new `ResultadoDocumento::NoSerializado` and give a Spanish `motivo` telling the user to close other programs and retry. I also clear `r.xml` so no fragment leaks out. I prefer a separate result value to reusing the validation branch above, because the cause is different and the caller may want to treat it differently. `PrepararTramitacion` then has to map `NoSerializado` to `FinTramitacion::NoGuardado` with that message before it touches the file path. A test should force the serialiser to fail and check that no file is written and the message comes through. It should also check that an ordinary build still drops the trailing newlines as before.